The schedule screen and the printout say nothing useful about the new kinds of prepayment. Today the boxes show only the total interest saved. The printout's notes list only the additional amounts applied. Users want to see how much interest their prepayments saved against the same mortgage with no prepayment, and how much sooner the loan is paid off. The printout should also list the recurring amount and report when the lender's yearly or increase limit is exceeded, so the costs and risks of a plan can be seen.

Right now `ScheduleBoxTexts` carries one `interestSaved` box and nothing comparing the loan to a plain one. `AdditionalNotesText` returns empty unless `extraRowCount` is non-zero and the result is calculated. That means a schedule paid down only by a recurring amount prints no notes at all. The summary probably already holds a `PrepaymentSummary` with optional interest saved, optional months earlier, the recurring total and two optional `LimitExceeded` values. So I add two strings to the box texts: interest saved by prepayments and payoff earlier. They stay empty when the optional is absent, which happens when the no-prepayment mortgage can't be worked out. That is better than showing zero. I also widen the early return so it checks `prepaymentsInForce` too.

I expose `PayoffEarlierText`, `YearlyLimitText` and `IncreaseLimitText` so the screen boxes, the printout and probably messages 47 and 48 all use the same wording. `PayoffEarlierText` must handle negative months with a leading sign, giving "2 yr 3 mo" style output. In the grid I add a `RecurringCell` helper beside `RateChangeCell` so the recurring amount gets its own listing row. The screens that read the box texts still need a look. Tests should pin down the following:
- Empty boxes when the optionals are absent.
- `PayoffEarlierText` for 0, exact years and negative values.
- The exact limit sentences.
- Notes appearing when only a recurring prepayment is in force.